The main window and the manual viewer each have their own mouse handling: press, release, move, capture loss and cursor lookup. They expose it as the same set of methods, but nothing ties those methods together. Code that feeds pointer events to a window therefore has to know which concrete logic class it holds. Both windows should be drivable through one common pointer-input contract, so the routing of mouse events does not depend on the window type.

Today ManualViewerLogic and MainWindowLogic each declare the same plain member functions. These are mouse_down and mouse_up taking x, y and a MouseButton, mouse_move taking x, y and left_held, mouse_capture_lost, and a const cursor_at that returns a Cursor. Because nothing relates them, any caller that forwards pointer messages has to be written per class or templated. I want a small abstract interface, PointerInput, in windows/pointer_input.h, holding exactly those five methods. Both logic classes will derive from it and mark their versions override, so a signature drift becomes a compile error. MainWindowLogic already inherits PlayTarget, so it will gain a second base.

I keep mouse_leave, hint_at and holder_at out of the interface because only the main window has them. The manual viewer has no hover hint to clear, so the contract stays at what both windows share. The interface probably needs a virtual destructor. Whatever routes window messages should then take a PointerInput reference, and that still needs a look. A test should drive each logic object only through a PointerInput reference. It should check that a left press, a move and a release produce the same behaviour as direct calls, and that mouse_capture_lost ends the press.